The million-record benchmark times sort switches and prefix finds, but it says nothing about how much memory a field order costs. Setting a view order on a large table may keep more resident memory than it needs, and today nothing measures it, so any regression or improvement goes unseen. The benchmark should also report the resident memory that putting a freshly opened table into a field order adds, in bytes per record. The figure should appear next to the other BENCH lines so it can be tracked over time.

Today the benchmark prints only timings: sort_switch_1m and sort_switch_qt_1m for order switches, and find_prefix_1m and find_prefix_other_1m for prefix finds. When BuildFieldOrder places records in the store's order, it keeps a Placed array of one char per record slot for the whole pass, next to the by-id array. Its sweep for records the store did not list also walks All again. I plan to cut the dense-id path down to one array whose entries are cleared as records are placed, and to collect the unlisted records inside each branch. Before that I want a number that shows the footprint. Otherwise the saving can't be checked, and a later regression would go unnoticed.

I'll open a fresh IFileDataSet from D.SchemaFile so that nothing left over from the earlier timed switches counts. I'll read VmRSS from /proc/self/status, call SetViewOrder("City", false), and read VmRSS again. Then I'll print the difference in bytes per record over Records as BENCH order_memory_1m. Freed heap can stay in the process and make the figure look too high, so I call malloc_trim(0) before each reading. For that I need malloc.h, and fstream to read the status file. This only works on Linux with glibc. If the VmRSS line can't be found, the function returns -1, and the printed figure is then meaningless, so that case still deserves a look. RSS also includes growth of SQLite's page cache, and the header comment should say so rather than claim a pure engine cost.

The figure is a measurement, not a pass/fail check, so tests don't need to pin it. The engine change does need tests of its own. A store that lists every record should give the same order as before. A store that skips records, for example ones deleted elsewhere, should still have those records removed from the view and set aside as unplaced, on both the dense-id path and the sparse-id path. Duplicate ids from the store should still be placed only once.